Engine edits (Cut, Clear, Crop, Paste, Copy and the rest) still run through their own runner, which takes the caption and a function that starts the engine. The other long file operations use a different path. Because the engine is started inside the runner, a refused edit (an empty range, say) still opens the progress dialog under its caption. Its message is left for the runner to show, so a refusal can go unreported. Copy has no way to report one at all. An engine edit should run like any other long operation: a refusal shows its message exactly once, no progress dialog opens for it, and Cancel works the same way.

Today an engine edit goes through `EngineEditRunner`, a function given a caption and an `EngineEditStart`. The windowless version, `RunEngineEditAndWait`, calls start, turns an immediate refusal into its message number and returns it. Otherwise it polls `AudioEditProcessIsOver` every 10 ms, reads the exit reason and closes the handle. The sequence in `ApplyFileEdit` treats whatever the runner returns as already shown. So the test fixture records the caption before the engine is even asked, and for an empty Clear it expects 138 with `shown` left empty.

The trouble is that starting and running are folded into one callback. The caller cannot tell "the engine refused" from "the engine ran and failed" until after the progress UI is already up. The message is also left to a runner that, in the headless case, shows it nowhere. Cancel is awkward too: the test has to wrap start, grab the handle and call `AudioEditCancelPressed` on it directly. That duplicates knowledge the progress dialog should not need.

The project already has a long-operation abstraction with `progress`, `runState`, `cancel` and `result`, plus an `OperationRunner`/`WaitForOperation` pair used by file transforms. I'd rather make the engine edit one of those than keep a parallel runner type. `EngineEditOperation` will own the handle. Its `start` makes the engine call and returns the raw error with nothing started. Its `cancel` sets a flag and forwards to the engine once there is a handle. `result` reports 129 after a Cancel and otherwise maps the exit reason. The destructor cancels an unfinished job, waits for it to end, then closes the handle, so callers never close it themselves. `EngineEditTransform` then plugs the edit into the file-transform sequence. The transform refuses before any runner is involved, so the sequence shows that message through the sink. I'll change `tell` to skip 0 so callers can pass any result.

There are edge cases to get right. Cancel may arrive before the engine has a handle: the flag still makes `result` 129 and `runState` report Cancelled once over. `over` counts an unstarted operation as over, so `runState` needs no special case. The Paste-with-selection follow-up Clear runs after install under "Preparing...". It goes through the same runner and sink, and a failure there is shown but does not undo the paste. `CopyEdit` changes no audio but can still be refused, so it needs a `MessageSink` parameter as well.

Every test that built a runner from an editor now just wraps `WaitForOperation`, and `d.runner()` loses its editor argument. The cancelling runner becomes "call `operation.cancel()` then wait", which is what the dialog does at its first look. The move-failure test keeps its wrapper and removes the result after the inner runner returns. In the random model test, a refused command's own message now lands in `shown`. That test should drop exactly that one number and still require nothing else was shown.

The tests should pin down these behaviours. An empty-range Clear returns 138, shows `{138}` once and records no caption, with the working copy, undo file and missing result unchanged. A Paste over a selection still records "Paste..." then "Preparing...". Cancel leaves the working copy and undo file as they were. The Cut, selection-to-file and undo-less Crop cases still produce the same bytes as before.